Tests that assemble small ARM images have no way to find where a label ended up, so expected addresses have to be hardcoded and break whenever the source changes. Tests should be able to look up any label's address, local ones included, from the built image. Separately, output captured from compound shell commands misses error text from all but the last command.

Right now `run` appends " 2>&1" to the command before handing it to popen. For a plain command that is fine. But when the command is a chain like "a && b" or a pipeline, the shell binds the redirect only to the last command, so stderr from earlier stages goes to the terminal and never reaches `Result.out`. Wrapping the command as "{ cmd; } 2>&1" groups it so the redirect covers everything. The semicolon before the closing brace is required. A command ending in a trailing comment or a background "&" would break this, but callers probably don't pass anything like that.

For label addresses, I'd rather run arm-none-eabi-nm on the ELF that `assemble` builds than parse the listing. By default nm prints file-local symbols as well as global ones. I'm assuming `assemble` leaves name.elf in `dir`, which I still need to confirm. I'll parse nm's "value type name" lines into a map, reading the value as hex. Undefined symbols print without a value and would throw off the whitespace parsing, but self-contained images shouldn't have any. A test should assemble a source with a known local label and check the address it gets back, and it should also run a chained command whose first part fails and check that its error text is captured.